The header comments for the tree parameters leave out the valid ranges. A caller cannot tell whether `ratio` can fall outside 0 to 1, how few `sides` a tube ring can have, or whether a trunk `depth` of zero is allowed. The comments should state these input bounds so callers pass sane values.

Right now `BranchShape::ratio` is described as "0 to 1", which reads as a description more than a rule. `sides` says only that the first and last ring positions coincide, and `TreeParameters::depth` says only that branching stops at depth 20. A ring whose first and last positions coincide needs at least two positions before it can close around the tube, and a trunk needs a depth of at least 1. The comments should say this outright, so I will state the bounds where the fields are declared: ratio kept within 0 to 1, sides 2 or more, depth 1 or more.

This only changes comments. Whether the builder clamps or rejects bad values still needs a look. The tube code now counts ring positions as `uint64_t`, probably so that a large `sides` cannot wrap the capacity check. A test should check the smallest valid inputs, `sides` 2 and `depth` 1. It should also check a ratio at exactly 0 and exactly 1, and confirm that those build a mesh without indices out of range.